Today a Word document that is cut short or otherwise damaged simply fails with DocumentDamaged, and the user gets nothing back. Instead, such a document should be read as far as it goes, keeping every word whose bytes remain, in order, and never showing a word the document does not hold. The result should still report the damage, along with what was recovered.

The header comment on readDocument promises DocumentDamaged when the document ends early or points outside itself. The reader stops at the first inconsistency, so what was read up to that point stays in `document` but is treated as a plain failure. A file truncated at 90% loses everything after the damage point, and often much before it, because the section table usually lies at the end. I want the reading to carry on past the damage. Sections the table cannot place should be found by their structure. Paragraphs should be kept up to the damage point, and the remaining text should follow as plain paragraphs. The result stays DocumentDamaged, but now carries a Recovery with the kind of damage and the counts of words and paragraphs. Failing with NotWordDocument and LimitReached stays as it is, and readDocument still never throws.

Callers need matching changes. The batch summary counts "damaged, partly recovered" separately from other failures, and check and dry-run modes inspect a document to report its damage. A test should cut real documents at several points and overwrite bytes outside the text. For every damaged copy, it should check that the recovered words keep their order and that no foreign words appear.